The end-to-end tests for the backup agent, the restore agent and the OES plug-in each carry their own copy of the same scaffolding. That covers building an installation tree with the staged message catalogue, checking that no shared-memory segment is left at teardown, searching the session manager's reports, sending the stop once report 81/104 arrives, starting the test media agent, walking long paths one component at a time, finding strace, and judging how a killed run was reported. The copies have already started to differ. Each test file should use one shared version, so that a fix or new check reaches every suite.

The restore fixture's SetUp records the shared-memory segment ids and asserts that `root_` and `data_` are usable. It then creates the nls directory, copies `vexa.cat` from `kStage`, and makes the log, tmp, client and lbin directories. TearDown reports every segment still left. The backup fixture does the same, and so does the OES fixture with `TempDir` in place of `WorkDir` and without the lbin directory. Each file also keeps its own `HasReport`, the backup and restore files their own `AllReports`, and each builds the same `onMessage` lambda: a shared `stopped` flag, then `kMsgStop` once the last collected report names 81/104. None of this code is specific to a test, and it has already drifted. The backup file's `HasReport` takes no text fragment, while the restore and OES copies do.

I want a fixture template, `AgentRunTest<Dir>`, in the shared header that already has `MakeAgentRoot`. It owns `segmentsBefore_`, `root_` and `data_`, does the common SetUp, and checks for leftover segments in TearDown. I choose a template over a plain base class because two suites need `WorkDir` (the trees must keep user extended attributes) and OES needs `TempDir`. Each fixture's SetUp calls the base first and returns on `HasFatalFailure()`, so a failed assertion in the base does not lead to work on an empty path. `kStage` is no longer needed in the restore and backup files. OES still uses it to link the plug-in directory, so it stays there, and OES keeps its own extra steps (the chmod, the symlink, the home directory). The members move into the base, and OES's `traces_` initializer reads `data_`. That is fine because base members are built before the derived class's members.

The report helpers move into `vexa_test` as one `HasReport` with an optional text fragment, plus `AllReports`. This suits every caller, including the backup calls that pass no fragment. The stop lambda becomes `StopAfterReport(81, 104)`, which returns the callback. Its flag must stay per-callback so that a second run does not inherit a stopped state.

In the restore tests I replace the repeated "construct `fakema::Peer`, call Start, assert with `why`" with `StartMediaAgent(mo)`. It returns something that tests false on failure and gives `port()`, `Wait()` and `Stop()` through `->`. The failure reason should still reach the test output, so the helper probably has to report it itself. The path walker in the long-name test moves out as `WalkTo` with the same arguments: base, relative path starting with a slash, whether to create directories, and open flags. The strace lookup becomes `Strace()`, and an empty result still means skip.

The kill test's per-case tail also moves. When the child is killed, the run must end non-zero and carry a report 80/1029 containing "was ended by signal 9". Otherwise the agent itself must have died by SIGKILL, and in both cases a network child must not outlive its agent. That logic goes to `deathutil::ExpectKillTold(r, killedChild, child)`, which still needs writing in the death utilities. The inline segment check becomes `ExpectNoSegmentLeft()` on the fixture, so TearDown and the mid-test check share one implementation. `CountReports` is used only here, so it stays local.

The tests themselves need no new cases. The existing suites passing unchanged is the check that behaviour is preserved. I still want to confirm a few things: that OES's directory set now also includes lbin without harm, that a fatal failure in the base SetUp skips the rest of the derived SetUp, and that every killed-child case is still judged by the same message and signal conditions.